The long-values test for the person edit form checks the field contents but leaves nothing to look at. When long place names and long typed values are saved, it should also keep an image of the form, so a reviewer can see how long values are laid out.

The test SavingAnotherFieldKeepsLongPlacesWholeAndLongTypedValue fills in long values and focuses form->edtClientClientBeruf so the other field gets saved. It then checks that the "1 BURI" and "1 BIRT" groups still match what was entered. Those checks prove the data survives. They say nothing about how the form draws text that long, such as clipping, wrapping or fields spilling over, and that can only be judged by eye.

At the end of the test, after the data checks, I'll grab the form with form->grab().toImage() and pass it to SaveScreenshot under the name "edit_person_long_values.png". I take SaveScreenshot from the print test support header instead of writing a new file-writing helper, and include that header here. I wrap the call in EXPECT_TRUE so a failed write shows up as a test failure rather than a missing picture nobody notices. Where SaveScreenshot puts the file, and whether it needs a setup step, probably still needs a look in that header.